Reading DSC photo info opens the path with a plain fopen. A FIFO or other non-regular file named like a photo makes the reader block forever. The DSC info reader should refuse anything that is not a regular file, saying plainly so, and never hang.

Right now openForReading calls std::fopen(path, "rb") and throws DscReadError with strerror(errno) on failure. Opening a FIFO in read mode waits for a writer, so a pipe among the photos stalls the reader. Any check on the file type after fopen returns comes too late, because the open itself is where it blocks. The JPEG and BMP loaders are moving to the shared platform/file_read helpers, so I use OpenRegularFile here as well. It hands back a descriptor, or a negative value with errno set, and EINVAL probably means "not regular". I map that case to "not a regular file" and keep strerror for everything else. The rest of the reader works on a FILE*, so I wrap the descriptor with fdopen. I can't switch to ReadRegularFile, which reads the whole file into a string, without rewriting the parser.

If fdopen fails, I have to close the descriptor myself before throwing, or it leaks. The FileCloser still owns the FILE* after that. I also need unistd.h for close. A test should confirm that a FIFO path throws promptly with "not a regular file", that a missing file still reports the strerror text, and that a normal file reads the same as before.